The screening table prints ODP with three fixed decimals, so small ozone depletion potentials such as 0.00024 show as "0.000" and look identical to zero-ODP refrigerants. ODP should appear as published, keeping its significant digits whatever the magnitude.

Right now `CellText` formats every plain number outside the total-page figures with `FormatFixed` and the decimals from `kColumnFormats`, which gives ODP 3 decimals. ODP values span several orders of magnitude, so any fixed decimal count fails somewhere. Three decimals erase the small HCFC figures. More decimals would pad larger ones with noise, for example "0.02750". What I want is a count of significant digits. I will add a general helper next to `FormatFixed` that takes a digit count. It reads the magnitude from `floor(log10(|value|))`, asks `FormatFixed` for `digits - 1 - magnitude` decimals with a floor of zero, and drops trailing zeros and any bare point. Going through `FormatFixed` keeps its locale-independent point and its "never -0" rule.

There are edge cases. Zero and non-finite values would break `log10`, so they go straight to `FormatFixed` with 0 decimals. Trimming happens only when the text contains a point, so "100" stays "100". When rounding carries into the next decade, as with 0.09999, it just trims down to "0.1".

The ODP entry in `kColumnFormats` will set decimals to 0, with a comment that points to a `kOdpDigits` constant of 3. Any other readers of that decimals field still need a look. The tests should pin 0.00024, 0.0275, rounding of 0.027549, 1, 0.05, 0, 12.34 and a negative value. The existing `CellText` expectation for ODP changes from "0.000" to "0".